The connection list shows only remote IP addresses, so it is hard to tell which host each connection goes to. Add a "目标主机" (remote host) column with looked-up names. Users also need an option to turn the lookups off, which hides the column and leaves its cells empty.

Today RunClickHandler dispatches each option to its handler: ShowIpv6 goes to NShowIpv6Click and Highlight goes to NHighlightClick, which drops closed rows when highlighting is off and repaints. There is no option covering name lookups. I'm adding a ResolveNames option that is saved like the others, and RunClickHandler needs a case for it. Its handler saves the setting. It then shows or hides the RemoteHost column and switches that column's options between kShownColumnOptions and kHiddenColumnOptions. When the option is on, it names the rows; when it is off, it clears the host names so no stale text remains. I skip the repaint while FCreating is set, because the creation steps already name the rows and repaint once at the end.

Beyond this handler, the enum, the key list, the column table, the display order and both menus all need the new option. A test should check three things. Toggling off empties the cells and hides the column. Toggling on names the rows again. During creation the setting is applied without an extra repaint.